The corpus test's expectations no longer match how the reader treats a few kinds of image. DefineBitsJPEG4 images are now read the same way as DefineBitsJPEG3: JPEG data plus a zlib alpha plane, with the deblocking value kept. Four-component (CMYK/YCCK) 8-bit JPEGs now decode. A lossless bitmap with width or height 0 now fails by itself instead of ending the whole read. The census-driven expectations should describe this behaviour. Otherwise the corpus tests either skip these images or predict the wrong result codes.

At present, walkResources skips any image resource with tag 90 on the assumption that JPEG4 is never read. It accepts only 1- or 3-component 8-bit JPEGs and marks anything else, including 4 components, as a certain failure. When a lossless bitmap has zero width or height, it sets stopsDamaged and returns, so the rest of the census goes unexamined. expectationFor also scans every resource to set hasZeroSizeBitmap for loose files. The listing test reads both flags: it demands kReadDamaged with no records in the strict case, and it widens the accepted outcomes in the loose case. All of that describes reader behaviour that is changing.

My plan is to stop skipping tag 90 and send it through the JPEG3 path, where the alpha plane must be complete and its offset in range, because JPEG4 has the same layout apart from a two-byte deblocking field. Components equal to 4 join the accepted set, still only at precision 8. A zero-size lossless bitmap becomes a certainFailure followed by `continue`, which matches "fails on its own" and yields code 3 while the other images are still matched. I don't want to keep stopsDamaged and only redirect it, because the reader no longer stops there. The flags would then describe something that doesn't happen. So stopsDamaged and hasZeroSizeBitmap both leave the Expectation struct. In the loose branch only damagedBody still permits kReadDamaged, and the strict branch that expected the read to end goes away.

There is knock-on work elsewhere. The alpha-comparison helper needs a data-start offset, because JPEG4 image data begins two bytes later than JPEG3's. I should also check whether record matching pairs a JPEG4 resource with the correct tag. The tests need to cover a JPEG4 body with alpha and a deblocking value, CMYK data that decodes, a zero-size bitmap that gives code 3 while its neighbours survive, and failure reasons that use the library's own wording.